The test window is hard to use without a mouse or with a screen reader. Its answer buttons react to Space but not to Enter when focused. The two expression lists, the answers list, the explanation box, the verdict field and the two pictures carry no spoken name, so a screen reader announces only their kind. The "Exit" and "Color" menu entries have no keyboard mnemonic. Every control in the window should be reachable and identifiable by keyboard and assistive technology. The verdict in particular should be readable as text, not only seen as a colour.

Today each answer button is a plain QPushButton bound to Uprawl[i]. A focused button is pressed by Space only, so Enter does nothing. The lists, the explanation QPlainTextEdit, the verdict QLineEdit and the PictureBox instances are created through `named`, which sets an object name and a tool tip but no accessible name. That leaves screen readers without a label for them, since no visible caption is attached to them. The menu actions are added as "Exit" and "Color" with no ampersand, so Alt gives no shortcut.

The smallest fix that stays within Qt's own conventions is this. Setting autoDefault on each answer button makes Enter press whichever one has focus, which is Qt's normal dialog-like behaviour. I prefer it to installing a key handler. For names, I give each widget a short Bulgarian accessible name that describes its role: the left and right expressions, the entered answers, the explanation, and the answer verdict. The pictures get their own names, one for the expression picture and one for the empty picture. I keep the names in small arrays beside the existing tooltip arrays so each loop stays uniform. The verdict deserves a note: its text, ДА or НЕ, is already its value, so a name is enough to make the outcome audible rather than colour-only.

I leave the tool tips as they are. Separately, the shared `named` helper will also copy the tool tip into the accessible description, because lists would not fall back to the tool tip. That means I don't duplicate descriptions here. The settings and picture windows get the same treatment in parallel, so the project stays consistent.

Adding ampersands to the menu texts changes what QAction::text() returns. Tests that compare the menu captions should move to iconText(), which drops the mnemonic marker and still reads "Exit" and "Color". The settings view test changes the same way for "Запис" and "Отказ". The object names Izhod and Cwqt stay untouched, so lookups by name keep working.

A test should check that each list, the explanation, the verdict and both pictures report the expected accessibleName. It should check that the Uprawl buttons have autoDefault set and that pressing Enter on a focused one triggers pressButton for that index. It should also check that the menu's iconText values still match the old captions.